The test suite has grown some long, catch-all cases that each check many things at once. Examples are the Petal parser test that reads objects, lists, values and tuples in one go, the ATM coverage-cut chart test, the load command's cancel and failure test, and the modify command's cancel and oversized-weight test. When one of them breaks, it says little about what went wrong, and it makes the suite harder to maintain. The goal is to drop these cases and any helper left unused by that, while every remaining test still builds and passes.

Today the parser test file has a single broad case, ReadsObjectsListsValuesAndTuples. It builds one document from kHeader and a nested Design object and checks a wide spread of behaviour. It looks at word versus number kinds for is_unit and gridX, keeps the text of -0.25 and 1.5e3 as written, and expects a null result from find for a missing key. It checks the list type and count of diagram_item_list. On the ClassView it checks the two names, the @50 label and the lookup through labelled. It also covers a reference attribute, a numeric tuple location (256, 192), a mixed tuple pair, a three-name module with a quid, an empty list with count 0, and a value form of type Text. All of this sits in one function, so an early ASSERT failure stops every later check.

The need is to prune tests like this, and the same thing happens in the other suites. The UsageChart CoverageCutOnATM case, the LoadTest case for the load command's cancel and failure paths, and the ModifyTest case for cancel and oversized weights all go. The AtmModel fixture's diagram helper, which wraps ScenarioDiagrams, goes as well. That helper is probably used only by tests being dropped in that suite. I still need to check this, so the fixture doesn't end up breaking a remaining test.

The code also suggests another route: split the parser test into smaller cases, one for scalar kinds, one for lists and labels, one for tuples. That would keep the coverage. Deleting it instead means this file may no longer check some behaviour directly: exponent and negative number text, empty lists, value forms, and three-name objects. Before I commit to that, I want to look through the rest of the parser tests and the model-level tests to see which of these are still exercised. Where something clearly isn't covered, I should note it rather than pretend it is.

Within this file, kHeader, MustParse and MustFail must stay. The next test, StringsWithEscapesAndMultiLineText, still uses kHeader and MustParse, and MustFail is defined right above the removed case. Nothing else in the file should need to change. The types the removed test refers to, such as FormKind and ValueKind, come from the parser header, so removing the test leaves no dangling declarations here.

No new test comes with this work. The check is that every affected test binary still compiles once the cases and the diagram helper are gone, with no unused-function warnings promoted to errors. The remaining cases in each suite should run unchanged, among them ByNumberOnLendingHasNoCut, AnUnreadableModelChangesNothing, ProblemsOfTheTidyUpAreShownAfterTheLoad and AnActorTakesItsWeightAndChecksNothing.